The test for "error was never computed" is written out by hand in several places, each with its own comment: as `e < 0.0`, `!(x < 0.0)`, or a private helper. The raw `-1.0` marker is scattered too. The ordering of results should use one shared notion of "computed", so the places cannot drift apart.

In this file, `error_rank` ranks NaN as 2, infinity as 1 and a negative error as 3. `ranks_before` works out `aTested` and `bTested` with `!(x.testingError < 0.0)` and carries a comment explaining that NaN and infinity count as results. The same predicate also lives as a private `computed` in another file's anonymous namespace. I am moving it into the header next to `AnalyseInfo` as an inline `computed`, along with a `notComputed` constant of -1.0. Here, both the rank and the tested check then call it, and the comment can go because the header now says it once.

The behaviour must stay exactly the same. In `error_rank`, `!computed(e)` is `e < 0.0`, and NaN is still caught first. In `ranks_before`, the tested flags keep their `!(… < 0.0)` form, so NaN still counts as tested. Using `e >= 0.0` instead would quietly change how NaN is handled. A test should check the full ordering: finite errors ascending, then +inf, then NaN, then `notComputed`. It should also check that a NaN testing error ranks as tested.